Stopping the credential refresher only drops the answer of a provider call already in flight. A stop that lands after refresh_credential has checked for it, but before the provider's own code begins, still lets that provider run. Once stop returns, no provider call that has not yet begun should start.

Today stop_refresher sets an atomic stopped_ flag and then stops the refresher task. refresh_credential checks stopped() around its work and drops a fetched result when the flag is set afterwards. Between its last check and the moment provider_->call actually runs the provider's code, there is a window. A stop in that window still lets a fresh call begin after stop_refresher has returned, which breaks the promise that closing a driver ends every later fetch. A second flag check just before the call would only narrow the window.

So I replace the flag with a gate object that stop_refresher closes. It is passed into provider_->call, and the provider passes it right before its own code begins. That pass has to be atomic with the closed check, so the gate holds a small lock, probably a mutex. Calls already past the gate still aren't waited for. stopped() now reads the gate's closed state, so the check after the call also covers a call turned away at the gate. That call returns without having run, and its result is dropped the same way.

The gate's lock is innermost: it is held only to check or close, with nothing taken under it, and the lock-order note says so. The provider interface and every implementation need a look so each passes the gate before doing work.

A test should stop the refresher while a refresh sits between refresh_credential's checks and the provider's code. It should assert that the provider never runs and that refresh_credential returns an empty success.